Two places turn an archive entry's bytes into a picture: this code, which shows the first picture of an entry for a side, and the archive diff, which draws entries to compare them. Each builds its own decode request and works out its own "why there is no picture" text. They should share one path, so both report the same reason for the same entry and cannot drift apart.

Today `FirstPicture` builds a `DecodeRequest` with `PictureChoice{1, false}`, calls `DecodeEntry` with the kind taken from the entry's file name, and when no bitmap comes back it picks the reason by hand. That reason is the picture's own problem, otherwise the first text notice found by walking `notices` with `ForEach`, otherwise "no picture". `DrawEntry` in the diff code repeats the same steps with a default request, using `FirstMessage` for the notice. The logic matches in intent but is written twice. Any change to how reasons are chosen would have to be made in both places.

I will move the diff's body into a single function declared in the diff header. It takes the entry name, the bytes, a `PictureChoice` and a `DrawnSide` to fill. `DrawEntry` keeps passing a default choice, and this file passes `PictureChoice{1, false}`. The picture choice is a parameter rather than fixed, so each caller keeps the choice it has now. Here I only read `drawn.problem`. The width and height it also fills are simply unused.

I still need to check that `FirstMessage` returns the same first text notice as the hand-written `ForEach`. This file also has to reach the new declaration through the diff header, and it may already include that. The `DecodeEntry.h` include gives way to `EntryFormats.h` for `PictureChoice`. A test should pin down that an entry with no picture gives the same reason text from both paths, including the "no picture" fallback.